When the NetworkManager service stops while a dial-up line is connected, the program has to notice. It should report the line as disconnected and keep answering state queries and hang-up for that handle. New dials should fail with "no service" rather than hanging, and program exit must not stall on the dead peer.

The dial-up tests cover dialling, state reports, hang-up limits and password handling, but nothing covers the service going away underneath a live connection. I want the test to open, dial, and wait for a connected report. It then stops the mock NetworkManager, which the mock bus needs a way to do. I'm giving it a stop helper that ends the NM mock with a 1000 timeout. The test then insists on a disconnected report. After that, connectState on the old handle should still return 0 with state disconnected, not kDialInvalidHandle. hangUp on that handle must be harmless. A fresh dial must return kDialErrorNoService and zero the handle it was given.

One more thing has to change. DbusConnection's destructor calls sd_bus_flush_close_unref. A flush can block on a peer that has stopped reading, which would hold up teardown after the service dies. Closing without flushing, through sd_bus_close_unref, avoids that. The manager's handling of the service vanishing probably needs a look too, to make sure it marks lines down and reports no service.